The filter tests carry weight that does not pay its way. A helper called `Filtered` wraps `CFilter` and is used by only one test, so readers have to jump away to see how the output buffer is seeded. Two tests also end with an unrelated check that a 77.5 kHz station is rejected at the base format. The tests should be trimmed so each one reads on its own and checks only what its name promises.

Today `Filtered` builds a `CFilter`, fills an `Output` of `kBufferSamples` with -123.0 and applies the filter. Its only caller is the impulse test. The -123.0 seed matters there: any output sample the filter fails to write would show up against the expected table value or zero. I will inline it as a local `Output` plus `CFilter().Apply(...)` and add a short comment saying each output is written, so that reason stays visible. The assertions inside the loop over `t0` stay exactly as they are.

The bandpass-table test ends with `EXPECT_FALSE(bandpass.Design(77500.0, kBaseFormat))`, and the station-chain test ends by building a `CPipeline` and expecting `Configure(77500.0, kBaseFormat)` to fail. Both check rejection of a frequency above half the rate. That is not what "the fixed table is a tapered ideal bandpass" or "every station and rate has the character of the fixed table" are about, so I will drop them from these tests. I still need to confirm that rejecting an out-of-range frequency is probably covered by a dedicated test elsewhere, because otherwise that behaviour loses its guard. The rest of the file stays as it is, including `Sine`, the table comparison with its 1.5e-6 tolerance, and the bit-for-bit JJY check. The sibling test files are being tidied in the same spirit, with shared signal generation and trimmed assertions, so this fits the wider cleanup.